The album editor class holds too much: the live preview's play state, cover refresh, and the handling of missing pictures all live in it directly. That makes it hard to follow and to change. These concerns should become separate parts the editor delegates to, and the editor should behave exactly as before.

Today showAlbum stops whatever is playing by calling the editor's own halt(). It fills the strip and puts each missing tile in place with insertMissingTile. At the end it calls emitCoverRefresh, which publishes the album and asks the viewer for a cover. The same halt/emitCoverRefresh pattern is repeated across the editor's source files. I am moving preview work into a PreviewController and missing-picture handling into a MissingPictures part. The editor reaches them through m_pPreview and m_pMissing, so in this file showAlbum calls m_pPreview->halt(), m_pMissing->insertTile(entry) and m_pPreview->refreshCover(). The order stays the same: halt first, tiles after the pictures, cover refresh before updateControls and the title.

Only the call targets change here, so nothing in this function should behave differently. The order of missing tiles still follows album.missing. Both members must be built before showAlbum can first run. I will need to check the constructor for that, since a null pointer here would crash. A test should open an album that has missing pictures and check two things: the rows and tile positions come out the same as before, and the cover is still requested once the album is shown.